A page can ask its WebSocket connection to close with codes that may not be sent. The send command refuses only codes above 4999, so 999, 2000 and the reserved 1005 go through to the wire. A refused code should come back to the page as an argument error on `message`, in the same wording as the other refusals, before anything is sent. Parsing the message should also be testable on its own, without a live server, and the echo test should confirm that a text containing NUL bytes goes out and comes back whole.

Right now `WebSocketService::send` does everything in one body. It looks up the connection, finds `message` in the args and checks that it has a string `type`. It then branches on Text, Binary, Ping and Close, and calls the matching method on the connection as it goes. Errors go through a local `bad_message` lambda that wraps `shell::invalid_args_text("message", call.command, detail)`. For Close, the only check on the code is `as_unsigned` plus `*number > 4999`. Anything from 0 to 4999 passes, including codes no endpoint may send, such as 1005, values under 1000, and the protocol-reserved range where 2000 falls.

The Close check is too loose because it is an upper bound and nothing more. Testing this in the current shape is also awkward. Validation and sending are mixed together, so every refusal case needs a connected socket, and a case that passes validation actually does something to the connection.

So I am splitting the parsing out into `read_outgoing(const PageCall&)` in its own header. It returns either the error text or a variant of `net::WsText`, `net::WsBinary`, `WsPing` and `WsClose`. `send` keeps the connection lookup, then visits the variant and calls `send_text`, `send_binary`, `ping` or `close`. I considered patching only the close-code condition inside `send`, which is the path the code itself suggests. That would fix the bug but would leave the whole grammar testable only through a live connection. With a pure function, the test can cover every refusal in a loop with no server. The parser builds its messages with the same helpers as before, `missing_key_detail`, `invalid_type_detail` and `invalid_value_detail`, so the texts the page sees do not change. The Binary branch probably still goes through `bytes_arg` with an inner call that holds `data`.

Close codes should be accepted only when they are ones an endpoint may send. That means 1000 and the other defined codes that are not reserved for local use, plus the 3000–4999 range. 1005 is reserved and must be refused. 999 is below the range. 2000 sits in the block kept for the protocol and extensions. Above 4999 stays refused, as it is today. The reason limit of 123 bytes stays. Close data that is null still means 1000 with an empty reason. An object with a code and no reason should give an empty reason. Data that is neither an object nor null gets the "{code, reason} or null" type error.

The new test calls `read_outgoing` directly and asserts the exact text, which is the `invalid args \`message\` for command \`send\`: ` prefix plus the detail. It covers a missing `message`, a bare string, a non-string Text, a non-byte Binary, close codes 1005, 999 and 2000, a 124-byte reason, and a string as close data. It also checks that `{code: 4000}` comes back as a `WsClose` with code 4000 and an empty reason. The test file needs the new header included.

Separately, I am making the echo test's texts carry an embedded NUL followed by more bytes. That checks end to end that the text is carried as a full `std::string` in both directions and is not cut at the first zero byte. Now that the text is moved out of the variant into `send_text`, this is worth pinning.